In the main window, the "new delivery" and "new sale" commands are still greyed out as not-yet-implemented, even though the document editor already handles other document types such as production and scrap. Users should be able to start a new delivery (F3) or a new sale (F5) from the main window, just like the other new-document commands.

Right now the TfrmMain constructor passes actnNewDelivery and actnNewSale through notYet, along with actnReports and actnPayments, which leaves them disabled. Meanwhile actnNewProduction and actnNewScrap are already connected to lambdas that call NewDocument with documents::Production and documents::Scrap. So the missing piece is just the wiring, not a new editor path. I stop calling notYet for these two actions and connect their triggered signals the same way, using documents::Delivery and documents::Sale, next to the existing production and scrap connections. I don't write a separate handler per type, because the shared NewDocument call already covers it. I should still check that the documents enum has Delivery and Sale and that NewDocument handles them fully. Reports and payments stay behind notYet.

The test that checks commands belonging to later parts of the work should drop actnNewDelivery from its list of disabled actions. It should assert that actnNewDelivery and actnNewSale are enabled and that their shortcuts are F3 and F5. The shortcut check confirms the shortcuts are still wired up once the actions are enabled.